The main window class holds the entire Garmin installation feature: the installed-maps list and panel, building and registering the map product, and removal. That makes it bloated and hard to test on its own. Move this state and behaviour into a separate component the window owns, with no change in behaviour.

Right now f1 declares family_id_bytes, the registry helpers (getruntext, go_mapsource, GetSID, regi and the rest), DefineList, get_regvals, create_mapsourcefiles, start_upload, the panel click handlers, search_row, map_exists_flag, garmin_waits and wire_garmin. It also forward-declares garmin::RegistryDump just for DefineList. I want all of that in a garmin::InstalledMaps class that holds a reference back to the window, and f1 keeps one member, installed, built with *this. I am keeping the method names as they are, apart from wire_garmin, which becomes wire(). That way the move is mechanical, and callers otherwise only need the installed. prefix.

In this file there are two callers. The cancel branch of createbat clears family_id_bytes, and close_dos calls create_mapsourcefiles(false). Both go through installed. The rest of the moved code gets pulled out, and wire_garmin turns into wire(). Other call sites outside this file still need a search, such as the tile map resetting search_row. The tests change the same way, so garmin_waits, create_mapsourcefiles, start_upload and get_regvals are reached through w.installed. The existing assertions should pass unchanged, and that is what shows the behaviour is the same.